When a deleted file's last cluster was later given to other data, we already bring back the folder entries that lie past that file's last byte. This only works when the file's own entry was found by walking its folder. If the entry sits in a later, freed cluster of a deleted folder, found only by the search for such clusters, those trailing entries are lost. They should come back no matter how the entry was found. A long name should also not be joined across clusters when more than one cluster could continue it.

The middle-tail test currently pins down the case where the deleted 3,000-byte cover is listed in a folder we walk normally. Past its last byte, the middle cluster still holds the folder's entries: scans 097 to 128 and the start of letter 032's name. They come back, which beats tsk_recover, since it loses the two that share a sector with the cover's end. The test also expects letter 032 to be saved under its full long name, "/lost dir/032 charlie travel number 032.txt", and counts 12 + 19 travel letters.

I want a companion case, middle-late. Here the cover is listed in a later cluster of a deleted folder, Covers/, which only the search for freed folder clusters finds. The entries past its last byte should still come back. The engine probably reads a file's tail for leftover entries only while it walks a folder it already knows. When the cover's entry turns up later, from a parked free cluster, that tail is probably never read for entries. I still need to check where the engine decides which clusters to read as folder data and when it learns that a cluster holds a file's tail. The fix should not depend on the order in which entries are found. The new test should therefore assert that every scan from 97 to 128 is present as "/lost dir/?can0NNN.jpg", and that the count is still tsk_recover's plus two. Whether the middle-late image exists yet in the fixture script still needs a look.

The 032 expectation has to change as well. The first cluster ends in part of letter 013's long name, and that part carries the same checksum that 032's short entry expects. The name fragment could just as well go on into the last cluster as into the middle one. Joining it to the middle cluster was therefore a guess that happened to be right. The rule elsewhere in this file is that a long name is not joined across a cluster that a later file took, and joining only when the continuation is unambiguous fits that rule. So 032 falls back to its short name, "?32cha~1.txt", and the travel letter count drops to 12 + 18. I will update the comment above the test to explain why. I will also extend the file's header comment to say the tail entries come back when the file's entry lies in a free cluster.

The snapshot round trip in TheScansSnapshotSavesTheLaterLettersToo is copied almost word for word in the freed-folder tests. There, chaincut saves, loads and compares only the file counts. I will move it into OracleComparedDisk as ScanSaveAndLoad(script, name). It calls ScanAndSave, writes name.srzq into the temp folder, loads it, and saves everything again under "loaded-" + name. It expects no failed or damaged files, the same number of files, and the same bytes under every key. The freed-folder test then gains the stronger byte check for free.

With that shared, this file no longer needs SaveState.h or SnapshotFile.h, so those includes can go, and the helper's file takes the snapshot include. Here the call becomes ScanSaveAndLoad(kScript, name) inside the existing per-name loop, which keeps its SCOPED_TRACE and its cleanup of "out".

One edge case needs watching. The loop clears oursByBytes before each scan, and ScanAndSave fills it again, so moving the body into the helper keeps that behaviour. The "loaded-" folder name still differs per disk, so saves from different names in the same temp folder do not collide.